Opening a large project file, such as a long series, is slow. Most of the time goes to the integrity check run before the file is accepted. Opening should be much faster on big files, and damaged files must still be refused as they are today.

Today check_openable counts objects and meta rows and refuses a file that has objects but no meta. It then runs PRAGMA quick_check and refuses the file with kDamagedFileText unless the check returns "ok". On a big project, quick_check reads every page through ordinary read() calls, and that probably dominates the open time. The check itself has to stay, because writing into broken pages spreads the damage and the opening backup would copy it. So the work is to make the reads cheaper, not to skip or sample them.

I'll set PRAGMA mmap_size (4294967296) on the connection just before quick_check so SQLite reads pages through a memory map. I call it through sql_query and ignore the result. If mapping is unavailable, SQLite falls back to normal reads and the check still decides. The mapping is probably left in place on that connection after the check, which is worth a look. A test should confirm that a damaged file is still refused and that a healthy large file opens.